The test clip helper can only make clips sized for its fixed 32-pixel blocks at fixed positions. A tiny frame, such as 40 × 24, does not fit the frame-number pattern, and painting it would write outside the picture. Because of this, clips with very many frames (thousands) are slow to produce, and the reader cannot be tested cheaply on long clips read at random. The block size should be settable when writing a clip and when reading the number back. Painting must stay inside the frame. Existing tests at the default size must keep working unchanged.

Today the helper paints every frame with three fixed constants: `kBlock` of 32, `kBitsLeft` of 32 and `kBitsTop` of 96. It draws 16 black-or-white bit blocks in two rows of eight, a red marker in the top-left corner and a blue one in the bottom-right. `FrameNumberShown` samples the centre of each bit block and insists on an image at least `kBitsLeft + 8 * kBlock` wide and `kBitsTop + 2 * kBlock` tall. `Paint` trusts its rectangle completely. If the frame is smaller than the pattern, it indexes past the RGB vector. The bottom-right marker is placed at `width - kBlock`, so on a narrow frame it would even start at a negative x.

The fixed positions are exactly one block in and three blocks down. So I can express the layout in terms of a block side taken from a new option, defaulting to 32: bits at `block + (bit % 8) * block` and `3 * block + (bit / 8) * block`. At 32 this reproduces the current picture pixel for pixel. The read-side size check becomes `9 * block` wide and `5 * block` tall, which at 32 is the same 288 and 160 as now. `FrameNumberShown` takes the block as a second argument, with a default of 32 so that existing callers are untouched. With a block of 4, the bits cover x 4 to 36 and y 12 to 20, and the markers sit at the corners. All of that fits 40 × 24 without overlap. Sixteen bits also cover a count of 10,000.

I could reject options whose pattern does not fit. I prefer to clip `Paint` to the picture instead, using `std::max(0, …)` and `std::min(width/height, …)` on both axes. That makes the helper unable to write out of range whatever block is asked for. Clipping also leaves the reader's size check as the place that says a frame is unreadable. `Paint` takes the options for the picture size rather than a loose width, so height is available for the bound.

Tiny frames raise a second issue. The scaler converting RGB to the encoder's format uses vector code that can read a block past the last pixel of the source. On a 320 × 240 buffer that overread probably lands in allocator slack, but on a 40 × 24 buffer it may not. I am padding the RGB vector by 64 bytes. The stride passed to the scaler stays `width * 3`, so the padding is never treated as picture. Allocating through FFmpeg's own aligned allocator would also work, but padding the vector is the smallest change.

`MarkersInPlace` still samples 32-pixel corners. I am keeping its block as a local constant of 32 rather than threading the option through, so it remains meaningful only for default-sized clips. Its callers probably all use the default, which is worth a quick check. A frame count of zero needs nothing special: the paint loop simply does not run and the trailer is still written.

The test that motivates this writes AVI and MOV clips of 0, 1 and 10,000 frames at 40 × 24 with a block of 4, using both mjpeg and mpeg4. It reads 60 random frames from each clip that has frames and asserts `FrameNumberShown(image, 4)` equals the frame asked for. It also checks that one past the end fails while the last frame reads. One thing that test should pin down is whether lossy coding of 4-pixel blocks keeps the sampled centres clean enough for the grey threshold. The existing default-size tests should pass unchanged, confirming that the generalised layout matches the old one.